Answer sheets for decimal multiplication should show products the way pupils are taught to write them. The zeros after the decimal point that carry no value should be written out and struck through, and that should be the default. Some teachers would rather those zeros be left out entirely. The sheet generator needs an option to choose between the two. A remake command recorded in the PDF should reproduce whichever choice was made.

Today the option table, `Apply` and `RemakeCommand` know about paper, seed, presets and so on, but nothing about how trailing zeros in an answer are drawn. I add an `Opt::Zeros` entry named "zeros" that takes "struck" or "omitted", with bilingual help text and struck as the default. `Apply` maps the value onto `o.Style.StruckZeros`. Any other value goes through `Fail` with a message in the same style as the other validators, naming both accepted words. I use two named values rather than a bare boolean flag, so the command stays readable and can grow later. `RemakeCommand` must always emit `--zeros struck|omitted`, because the PDF creator string is meant to rebuild the same sheet. If the flag were left out, a later change of default would silently alter remade sheets.

`Style` has to be copied onto the render job, and the renderer has to draw the slashes. Both live outside this file and still need a look. Tests should read the products back through pdftotext with the struck zeros as trailing slashes. They should check them against a textbook product worked out from the factors' digits. Edge cases are a product of zero, and a point followed by nothing but struck zeros. Tests should also confirm that a bad `--zeros` value writes nothing.